In the save-dialog test, the wait for the file dialog to either ask about replacing a file or close ignores whether it timed out. If the dialog hangs, the test just continues, and the later checks fail with no clue about what went wrong. The timeout should be reported as its own failure with a clear message.

In the_real_save_dialog_writes_the_name_it_shows_whole, a zero-delay timer waits up to 60000 ms for one of three things: a QMessageBox becomes the active modal widget, the dialog is gone, or the dialog is hidden. Then it presses Y on the box if there is one. The bool that QTest::qWaitFor returns is dropped. So a dialog that neither asks nor closes only shows up later, as a missing file or a wrong Current_File, and the real cause is lost. I'll wrap the wait in EXPECT_TRUE and stream "the file dialog neither asked nor closed" into it.

It can be EXPECT or ASSERT, since this runs inside a lambda that returns void. It also shouldn't abort, since `if (Box)` already covers the case where no box appears. The same unchecked-wait fix is going into other tests, such as the editor log wait and the drop wait. One more thing nearby: the EXPECT_EQ under the `.po` suffix check sits in an unbraced if. EXPECT_EQ is a macro that expands to more than a plain statement, so I'll put braces around it to make the scope explicit.